The data-driven test tables in the details-window test are hard to read. The automatic formatter splits each row so that every column value sits on its own line, and the long rows wrap unevenly. It is hard to see which values belong to which row and column. Each test row should read as a single line, one column after another, and a formatter run should not undo that. The test values themselves must not change.

The `_data()` function in TDetailsWindowTest adds four string columns: title, url, keywords and description. It fills them with rows named "empty", "ordinary", "markup and spaces", "unicode" and "long lines". clang-format breaks every `<<` onto its own line, or wraps the long rows at the column limit. So the "empty" row takes four lines of lone `""`, and the unicode and long-line rows break in the middle of the row. That hides the table shape, which is the whole point of a data table. Raising the column limit or changing the project-wide style would affect every file. Fighting the formatter by hand just gets undone on the next run.

I'll wrap this block in `// clang-format off` / `// clang-format on` and write each row on one line. The same pattern is going into the other test data tables, such as TMemoTest and TSaveTest, so the convention stays the same across files. The escape sequences and literal values must stay byte-for-byte identical: the quotes, `&amp;`, the `\u00A0` and Hebrew code points, the trailing `\n`, and the `QString(40000, 'x')` lengths. Nothing in behaviour should change. The existing `buildPutsTheExactPageIntoTheCodeWindow` test should still pass with the same row names. I should also confirm that running clang-format leaves this block alone.